Tests of the avatar program and of the head pipeline API pass whenever the run returns success, even when a "Check failed" message was logged during the run. Such a message in an item that was skipped points to a fault in the resource kit or in the program, not to a user error. That fault should make the test fail. Successful runs, through the separate program and through the in-process API alike, must not have logged a failed check.

Right now runAvatar passes straight through whatever vantor_test::runProgramSeparately returns, and callers look only at the status. In the ApiPath test for GLB and skinned glTF, runHeadPipelineApp is called directly, and only its return code is asserted, with ASSERT_EQ(code, 0). So a check can fail inside a skipped stage, the pipeline can carry on, the run can end with status 0, and the test still passes.

I want one small helper that takes a status and a log. When the status is 0, it expects the log not to contain "Check failed", and it prints the log if it does. When the status is nonzero, it does nothing. Tests that expect the program to fail may well log failed checks on purpose, so they must not be broken by this. The helper goes inside runAvatar and looks at run.out + run.err together, because I am not sure which stream the message goes to. Putting it there covers every program-level test at once, with no edits at each call site.

The API path runs in the same process, so there is no separate output to read. I wrap the call in vantor_test::captureStderr and assign code inside the lambda; it probably needs a look to confirm that captureStderr takes a callable and returns the captured text as a string. I also attach the log to the ASSERT_EQ so a failure is easier to diagnose. Then I run the same check.